A very long text, such as an oversized value quoted in a tooltip, crashes the program. On the Debian build of Dear ImGui, a window's vertex indices run out and an assertion fires. Any text the UI draws should be cut short and marked with "…" instead of bringing the program down.

Every label, mono line, plain line, wrapped line and hover tooltip goes straight to ImGui::TextUnformatted with the whole string. Debian builds Dear ImGui with 16-bit ImDrawIdx, so a single text of some 16 000 glyphs overflows one window's indices. A tooltip grows to fit its text and nothing clips it, so it is where this hits. The limit has to be on the drawn text itself, because a cap on where the text comes from would miss whatever source we forget. I'll declare a limit of 4000 characters in the widgets header, well under the overflow. Beside it goes a helper that returns the text unchanged when it fits. Otherwise it returns the first kMaxDrawnChars characters plus "…", kept in a caller-owned std::string so the view stays valid.

Counting has to be in UTF-8 characters, so a cut never splits a sequence. The helper walks the text with text::decode_utf8, which the widgets file needs to include. When the byte size is already within the limit, the text fits, because bytes are never fewer than characters. All the ImGui::TextUnformatted calls in the Ui helpers and panel::text should go through the helper. panel::text should still note the full text, so tests keep seeing what the panel shows. A test should pin down three cases: a text under the limit is returned untouched, a long multibyte text is cut at exactly the limit with "…" added, and a text exactly at the limit is not cut.